The server's limits are too coarse today. Idle keep-alive connections and clients that send slowly count against the same bound as requests being answered. Drawing charts, datasheets and analogs shares the workers that selections need, so a burst of drawings can hold up simple selections. Operators want three things. Active requests and open-but-idle connections should be bounded separately. Drawings should wait in a bounded queue of their own and be refused with 503 once it is full. The command line should accept settings for both, and the help text should describe what each bound now means, including the read timeout.

Today parseOptions knows eight options that take a value: --db, --password-file, --password, --listen, --workers, --max-connections, --read-timeout and --request-timeout. The numeric ones are checked against a Bound table that holds a minimum, a maximum, a target and a scale. The help says --max-connections counts connections "served and waiting". It says --read-timeout is the seconds a client may pause while sending. It says --workers is "requests calculated at once". The comment in workerCount says the workers both calculate and draw.

The limits structure now separates the two ideas. maxConnections counts requests answered at once. The new maxIdleConnections, default 1024, counts connections with no request being answered; beyond it the oldest of them is closed. drawQueue, default 16, is the number of drawings waiting for the Service's separate drawing worker pool. readTimeoutMs now runs from a head's first byte to its end, and also covers a new connection's first byte. Both new fields need flags, or operators cannot tune them.

I add --max-idle-connections and --draw-queue to the valued list, which grows long enough that one entry per line reads better. I also add them to the Bound table rather than writing ad hoc parsing, so they get the same refusal messages and scaling. The scale is 1, since they are counts, not seconds. The idle bound starts at 1, because zero idle connections would close every keep-alive at once. The upper end is 100000, matching --max-connections. The draw queue may be 0, meaning a drawing is served only if the drawing worker can take it at once, and at most 10000.

Alongside this, the workerCount comment must say that workers only calculate, with drawing done by a worker of its own. The reason for at least two becomes one long calculation not holding up the others. The help text for --workers, --max-connections and --read-timeout is rewritten to match the new meanings, and the two new options get entries with their defaults. Elsewhere, Service takes drawQueue and raiseOpenFileLimit uses both connection bounds, so the parsed values must reach o.limits correctly.

Tests should pin down a few things. Each new flag needs a value and parses into the right Limits field. --draw-queue 0 is accepted and --max-idle-connections 0 is refused. Values above 100000 and 10000 respectively are refused. Leaving either flag out keeps the defaults of 1024 and 16. The help output should mention both new options.